When the program is left running past midnight, picking today in the calendar gathers only today. Items added to the previous day's listings after its last run are never read. The "update today" button already reads that day once more, and picking today in the calendar should too.

Today, `btn1Click` starts an extra run for `m_todayGathered` when it is valid and earlier than today. `m_todayGathered` is only set in the `runStarted` handler, when the run's day equals `m_options.today()`. `calendarChange` just calls `StartUpdate` for the chosen day, so picking today after midnight skips the day before.

I'll move the check into a private helper, `gatherDayBefore(today)`. Both `btn1Click` and `calendarChange` will call it, the latter only when the chosen date is today. The helper will record today itself, instead of the `runStarted` handler doing it. That way the marker is tied to the one place that decides on the extra read, and a run whose catalogue cannot be read throws before it would signal. The day before must still be read once, not at every run.

The test should pin two things. A second midnight followed by picking today in the calendar starts exactly two runs. The scheduler's repeated run adds only one.

Separately, the header gains `m_overviewReadings`, so the overview shows only the latest reading when readings finish out of order.